When a bridge is read from a HEC-RAS geometry file, it comes back without the deck's weir coefficient and skew. Both values sit in the deck's values line, so they are lost to callers. Callers that compute flow through or over the bridge opening need them.

readBridge already parses the deck's values line through deckValueWords. It takes the upstream and downstream station counts from fields 5 and 6 and then reads the station and chord blocks. Fields 3 and 4 of that same line hold the weir coefficient and the skew, but nothing reads them. The HecRasBridge that is returned therefore has no way to carry them. I will read both with where.doubleWord right beside the counts, so the same error context applies and the positions stay together in one place. I will copy them onto the bridge next to Section.

I am not re-parsing the deck line later or in the caller. The values line is only at hand here, and the new bridge-opening flow code probably wants these values without touching the file again. HecRasBridge needs Skew and WeirCoefficient members, which probably means a header change, and doubleWord has to handle an empty or malformed field the way the rest of the parser does. A test should take a bridge deck with known values in fields 3 and 4 and check that they come through unchanged on the bridge.